When a modpack update is interrupted partway, the next update cannot reliably tell which files the interrupted run had already put in place for .mrpack packs. Files it wrote or downloaded look like the player's own and can survive, or be mistaken, on the following update. Before a .mrpack update places anything, every file it intends to place, both extracted overrides and downloaded files, should be known and recorded together. A killed update then leaves a complete account that the next run can judge against the disk, and a failure to record should stop the install.

Today `extract_mrpack_overrides` opens the archive twice. The first pass only counts entries so it can reject an archive over `core::MAX_ARCHIVE_ENTRIES`. The second pass hands each file to the `OverrideWriter`. `install_mrpack` validates every listed file's path and asks `ctx.overrides->accepts_download` one file at a time while it builds the task list. So the writer only ever sees paths one by one, at the moment of placing. The update merge now keeps a record of what stood at each path before the update replaced it, and it has a `prepare` step that takes a batch of instance-relative paths, decides for each whether it will place it, and commits the record once. Neither .mrpack path calls that step yet, so the record grows file by file and may be incomplete when the process dies.

For overrides, the first pass is the natural place to gather the list, because it already walks every entry. I want a small helper that turns an entry into the relative path the second pass would write, or nothing. It must mirror the extraction's own filter: skip directory entries, accept only the `overrides/` and `client-overrides/` prefixes, strip the prefix, and run the remainder through `core::safe_relative_path`. It also drops empty remainders and anything `is_launcher_state_path` flags. If the helper is looser than the writer, `prepare` notes paths that are never written. The merge judges the record by comparing digests, so an unchanged path probably stays as the manifest had it, but I would rather keep the two filters aligned. The entry-limit check still returns before `prepare` is called, so an oversized archive records nothing. A failed `prepare` becomes an `ErrorKind::Io` failure.

For downloads, `prepare` has to run before any `accepts_download` call. `will_place` consumes a decided entry, so asking first and preparing later would leave the two out of step. I therefore split the loop. The first loop keeps the existing path checks and the launcher-state skip and collects pairs of the `MrpackFile` and its relative path. Then `prepare` runs over all of those relatives, but only when `ctx.overrides` is set. The second loop builds `PackFileTask`s, filtered through `accepts_download`. Pointers into `kept` are fine because `kept` outlives both loops.

An alternative is to have `accepts_download` and `write_file` commit as they go and drop `prepare`. That gives exactly the partial record this work is meant to avoid, and it commits once per file. Preparing everything up front is also consistent with how the CurseForge installer and the shared overrides writer are being changed: each walks its listing or task list and calls `prepare` before placing.

Some edge cases matter. Client-only overrides under `client-overrides/` must be recorded too. A path that appears both as an override and as a download is decided twice, because `will_place` consumes the decided entry when the first of them is placed, so the later `prepare` no longer finds it in `decided_`. An error while reading the listing still fails as a format error before anything is recorded.

A test should pin down the recovery behaviour. Write a record of the kind a killed update leaves, alongside the last manifest. Then check that the next update under Balanced and under Overwrite removes or replaces files the record shows were placed, and treats files whose content is still what was recorded as the last manifest had them. A second test should check that a .mrpack update's record lists both its override files and its downloads before the first of them is placed.